The host function table still has gaps where the element functions belong. Scripts calling element events (Update, Process, MsDown, MsMove, Init, Show, SetFocus), or GetAlpha, GetPixel, MoveTo, GetText and ToFront, find no binding. These are needed so scripts that drive UI elements can run. Each must sit in the row its index expects.

HostRows builds the name-to-callback table that scripts use to reach the host. Today it lists the animation rows, then a placeholder comment for rows 68-77, then Random and ProcEf, then a comment covering everything from row 79 through 98. The element entry points now exist, probably declared in hostapi/host_elements.h, so I include that header and put them in place. Position matters: if rows are looked up by index, one misplaced entry shifts every binding after it. So I slot the entries in around the existing ones instead of appending them at the end of the list.

Update, Process, MsDown, MsMove, Init, Show and SetFocus go ahead of Random. Screen switching, which my comment numbers as rows 75-77, stays a gap for the player. After Random come GetAlpha, GetPixel and MoveTo, then ProcEf, then GetText. I update the comments for the gaps that remain: rows 84-91 for loading, state and settings, then ToFront, then rows 93-98 for sound and stars. A test should check that each new name resolves to its handler and that Random and ProcEf still resolve correctly. If the table is read by position, the test should also pin their indices.